CommonGlobals is meant to be the process-wide foundation: host facts, log, message box, configuration and run mode. Today it also holds import and database state: the server-time helper, the additional-info navigator and the data-file source that can be kept between imports. Because of this, the foundation layer depends on the target and source layers. Every holder of the globals also reaches state that only the import session should own. Move that state to the objects that use it. A kept data-file source must still serve every import that one session runs.

Right now ImportSession gets the clock helper, the navigator and the kept source from CommonGlobals. ChooseIndirectDateRange calls m_globals.timeUtils().ServerNow() to find the end of the range. RunImport calls m_globals.ainfoNavigator().LoadMap() and then builds CommonImport(m_globals), which reaches the source through m_globals.customSource(). The globals header includes CommonAINFOnavigator.h and TimeUtils.h, so a foundation class pulls in target-layer types. It also carries a unique_ptr<CustomSource> that only the import path ever touches.

My plan is for ImportSession to own all three directly. It gets a TimeUtils built from globals.clock(), a CommonAINFOnavigator built from the globals, and a std::unique_ptr<CustomSource> that stays empty until the first import creates it. Because the pointer lives on the session, a source that is configured to be kept lasts as long as the session and serves every import it runs. Within one session, that matches how it behaved when it sat on the globals. I also need an out-of-line constructor and a defaulted destructor in the .cpp, because CustomSource is only forward-declared in the header. The .cpp includes source/CustomSource.h so the unique_ptr can be destroyed there.

Another option would be to keep the accessors on CommonGlobals and only move the headers around, but that leaves the layering problem in place. Instead, CommonImport takes the source by reference to the caller's unique_ptr. It can still create or reset the source, and the caller decides how long it lives. The bench program passes a local pointer, so the source lasts only for that call. CommonFacilityWriter builds its own TimeUtils from the clock. The includes also change to the new locations: CommonGlobals under foundation, and TargetConnections under target.

Other callers of timeUtils(), ainfoNavigator(), customSource(), GetLocationPath or RoundTo probably still exist elsewhere in the project and need a look. Tests should check that ServerNow in the date-range choice follows the globals' clock. They should also check that two imports in one session reuse the same kept source, and that a new session starts with no source.